Closing the main window saves whatever is in the in-memory settings, not what the user picked in the controls. A sensitivity chosen in the selector can be lost on close. Saving should take its values from the current state of the controls.

Today the close test sets app().settings->SensitivityX directly and expects one store in the headless registry. That only shows the settings struct is persisted. It doesn't show that a change made in the UI, such as picking a value in the X sensitivity selector, gets into that struct before it is written. My guess is the close handler saves the settings object as it stands and never reads the controls back. I'll make the close path collect values from the controls, the ValueSelector for X sensitivity and probably its sibling controls, before storing.

I could keep the settings in sync on every selector change, but reading them back once at close is simpler and covers every control in one place. The test should drive the real control, calling x_sensitivity_selector->select(8), which needs the ValueSelector include. It should keep checking that exactly one store happens. It should also check that the stored X sensitivity matches the selected entry. I still need to look at whether select(8) maps to an index or to the raw value.